Most frames in the cellar and behind the phase sheets look just like the one before, yet the whole canvas is repainted each time. We want each frame redrawn only within the part that actually changed. To get there, the dimming that is drawn around a sheet must take part in finding that part. While its area, sheet rectangle and strength hold, it should count as changing no pixel by itself. The pixels it produces must stay exactly as they are now.

Today `darken_around` calls `blend_rect` four times straight on the canvas. It covers the bands above, left of, right of and below the sheet, inside the area, with INK at `alpha`. Nothing records what it depends on, so a frame-diffing pass would have to treat it as new every frame. It blends across most of the screen, so that alone would mark nearly everything changed. The keeping machinery now has a keyed, drawn-every-frame kind of layer with `draw_keyed` and a `KeptLayerId::SheetDarkening` slot. I can wrap the four blends in that. The key is built from the eight integers of `area` and `sheet` plus `alpha`. The body draws onto the canvas handed to the lambda, not the outer one, so measuring and clipping can run through it. I am choosing this over `draw_kept` because the darkening blends over a scene that moves beneath it. Keeping its pixels would only serve stale blends. The key just says "my inputs held".

The signature gains a `KeptLayers&`, so the header needs a forward declaration and an updated comment. Every caller has to pass `state.kept`, and I still need to find them all. Callers that darken at different strengths or rectangles from frame to frame will just change the key, which is correct. A test should pin two things. First, the pixels match the old four-band result. Second, calling it twice with the same rectangles and alpha during a measured frame adds nothing to the changed patches, while changing `alpha` or either rectangle does.